When a file has several library sections one after another, each section keeps only its own styles, pattern and component definitions and its own layer table. A name defined in an earlier section cannot be found from a later one, and the layer definitions, the options dialog and the objects may each read a different layer table. All library sections of one file should act as one library: they should share a single layer table, and a name missing from one section should be found in the sections read after it.

Today each FindPadStyle, FindViaStyle, FindTextStyle, FindPatternDef and FindCompDef looks only in its own library's list. HostLayerOfNumber, the layer-definition parser, ReplaceLayerTableForLibrary and LayerTableOf all reach straight into the library's own LayerTable. With a second library section, objects read under one section see only that section's layer names and definitions. I want to link each library to the one read after it. Layers() walks back to the first library and returns that one's table, so every section writes and reads the same entries. The Find methods walk forward through Later and return the first match. I route all five through one member-pointer helper instead of repeating the loop five times. The header comment should say that names are matched without regard to letter case. That probably comes from the list's own Find, so I still need to check it.

The root needs a hook to link sections, so TVexalSectionClasses gets a ChainLibraries entry that calls Chain. Chain must refuse to link twice and must refuse a self-link. Every direct LayerTable use, including HostLayerOf on an object, has to move to Layers(). Tests should pin three things. A pad style defined only in the second section must be found from the first. A layer name set while parsing under the second section must show in the first section's table. ReplaceLayerTableForLibrary must reset the shared table.